The helper that plays a generated level out, and the level-design code around it, packs conditional and loop bodies onto the same line as their test. It also writes small functions as one-liners. Guard clauses like "if not open, continue" and fault pushes like "if still connected, record a fault" disappear at the end of long lines, which makes them hard to read, review and step through in a debugger. The wanted outcome is that every statement body sits on its own line, consistent with the project's formatting, with no change at all to what the code does.

The file drives a board through a scripted playthrough. `frame` updates the connections. `click` turns a piece, and `turnUntil` keeps clicking until a test holds. `facesNothing` and `serverFacesNothing` check whether any open side meets an open neighbour. `cutServerOff`, `turnComputersAway` and `connectAlone` push messages into `play.faults` when the board misbehaves, and `playLevelOut` returns those faults. The logic is fine. The problem is shape: many of these checks are written as `if (cond) continue;` or `if (cond) play.faults.push_back(...)` on a single line, and `frame` is a one-line function body. Several of those lines run long enough that the consequence is easy to miss, especially the bounds checks on `x`, `y` against `play.board.columns` and `play.board.rows`.

The cause is probably a formatter setting that allows short ifs, loops and functions to stay on one line. The sibling files that share the side helpers (`sideBit`, `oppositeSide`, `opensSide`, `turnedClockwise`) and the detour and wave code have the same pattern and are being reflowed the same way. So I want this file to match what the formatter now produces, not to hand-edit a few lines that the next format run would undo. Some other files, for example the picture and strip-cutting code, still keep a short `if` or `for` body on one line, so the rule probably does not apply uniformly. That difference is worth a look, but it is not mine to change here.

I could rewrite the guards into braced blocks or invert the conditions. I won't. Any edit beyond moving the body to its own indented line risks a real change, for example in `turnUntil`, where the order of `test()` and `click` matters, or in `cutServerOff`, where `closeFacedCable` and the re-check of `serverFacesNothing` must run in the same sequence. Keeping every token identical and changing only line breaks keeps the reflow verifiable by eye. The one braced body already in `serverFacesNothing`, the `return false` inside braces, stays as it is.

The edge cases are all about not altering control flow. Each unbraced body must remain a single statement, so the `continue`, `return true`, `return false` and `push_back` calls still bind to the `if` directly above them. The `for` over `play.board.computers` in `connectedCount` and over `board.computers` in `playLevelOut` must still own exactly one statement, so the following `frame(play)` or `return` stays outside the loop. The fault strings must stay byte-for-byte the same, because callers probably compare or print them. Examples are "a Server half cannot be cut off" and "computers stay connected with the Server cut off".

Beyond this file, the header with the side helpers expands its constexpr one-liners into braced bodies. The design code with `possibleDetours`, `deepestWave` and `recomputeWaves` gets the same guard splitting, plus a wrapped `&&` condition. A few other sources only get long lines rewrapped, and the `LevelPlan` comments are realigned. None of these should change semantics either. Whether the formatter configuration itself needs touching is something I still need to check.

As a check, the existing level playthrough tests should pass unchanged, since `playLevelOut` must return the same faults for the same board and solved grid. Running the formatter over the touched files afterwards should report nothing left to change. That pins the style down so it does not drift back.